The spoken descriptions of the quadratic graph are always English, even when the application runs in another language. They read the prescription ("y = …"), the zeros ("no zeros", "zero …", "zeros … and …", "zero everywhere") and the vertex. A screen reader user who works in German or Dutch hears English words mixed with local numbers. These phrases should be offered to translators like the rest of the interface, sharing one context with the other graph descriptions. Translators need enough context to reorder the parts in their own language.

Right now the quadratic description joins fixed English fragments. zerosInWords returns literals like u"no zeros"_s. For a single zero it puts "zero " in front of numberInWords(vertex.x) by concatenation. lineZerosInWords does the same for the line left when a = 0. graphInWords prefixes "y = " and formats "%1; %2; vertex %3". No text reaches a translation catalogue. Also, a prefix glued on by concatenation can't be moved by a translator, because a language may want the number before the word.

I'll send each phrase through QCoreApplication::translate with the context "GraphDescription". That is the context the other modules' graphInWords functions are getting, so "y = %1" and "no zeros" get one translation everywhere. I can't use tr() here, because these are free functions in a namespace, not a QObject. Every concatenated prefix becomes a placeholder pattern ("zero %1", "y = %1") so word order stays open. The main "%1; %2; vertex %3" gets a translator comment explaining that %3 is the vertex as a point. The "; " joiner in the a = 0 branch is only punctuation and can stay as it is. numberInWords and pointInWords already handle number formatting, and I'm leaving them alone.

There are a few edge cases. "zero %1" appears in both zerosInWords and lineZerosInWords with the same meaning, so sharing one entry is right. The multi-arg .arg(a, b) form fills %1 and %2 in one pass. That matters because a number's text could contain a "%" that a chained arg() would then substitute. After this, the translation source files need regenerating so the new entries show up. Tests should pin the English output exactly as before: "y = …; no zeros; vertex (…)", the single-zero and two-zero forms, and the a = 0 line cases. Existing accessibility tests should then pass unchanged without a translator installed.